Two problems in the window toolkit. First, a window's titlebar is always 16 pixels tall, whatever the default font. With a taller font, such as a 16-pixel DejaVu, the caption gets clipped, and the close-box bitmap sits in the top-left corner of its box. The bar should grow to fit the default font, and the close box should be centred. Without a font, the bar should stay as it is today.

Second, a program that creates the GUI root and never frees it leaks the root. It should be released automatically, both at xExit and when the globals are torn down without the library ever being started.

CWindow::Create builds its CTitlebar with the fixed XTITLEBAR_HEIGHT of 16. The controls in the window are then pushed down by the bar's height. The root already carries a defFont that the caption is drawn with, but the bar's size ignores it. Any font taller than about 14 pixels therefore loses the bottom of its glyphs. I also want to keep the 16-pixel look when there is no default font, because existing layouts and tests rely on it.

The fix I have in mind is this. At creation time, read the root's defFont through glb->rootWindow, if there is one. Use the larger of XTITLEBAR_HEIGHT and font height plus 2, where the 2 leaves room for the extruded bevel. The constant stays in place as the minimum. I considered recomputing the height on every draw or on a font change, but windows are laid out when they are created, and resizing a live bar would move every control. So the height is fixed at Create.

The close box grows with the taller bar, so CTitlebar::Draw should centre the bitmap within CloseRect. Clamp the offset at zero in case the box is smaller than the bitmap, and keep clipping the size to the rect. The picture checksums in GuiPicture will probably change as a result and need to be recaptured for 8, 16 and 24 bit depths.

For the leak, xCreateGuiRoot stores the root in glb, but nothing frees it unless the program calls xFreeGuiRoot. I want to avoid making the core globals code depend on the GUI. So I plan to have xCreateGuiRoot register a function pointer, freeRootWindow, in SGlobals, and have xFreeGuiRoot clear it. xExit calls that pointer first, while the screen, keyboard and message lists the root detaches from still exist. xFreeGlobals also calls it, which covers the case where the library was never started. Because xFreeGuiRoot nulls the pointer, it cannot run twice. The constructor must initialise the pointer to null.

The titlebar test should run twice: once with no default font, expecting a bar of 16, and once with dejavusans16.xbf, expecting font.height + 2. In both runs a control placed at y 10 should end up at 10 plus the bar height. I should assert that the font is taller than 14 so the second case really grows the bar. The test must reset the default font afterwards and tear down the windows between cases. A lifecycle test should then create the root, check that a second xCreateGuiRoot call returns the same root, attach a window, and destroy only that window. It should then check that Finish reports no leaks, both with the library started and with only the globals in place.